The benchmark summary reports a throughput for each benchmark, taken from its fastest repetition. The cells-per-second and iterations-per-second figures it prints do not match that repetition's time. They come out lower, as if from the slowest run. Comparisons between kernels and paths then look worse and less consistent than they really are. The reported rates should agree with the reported best time.

The reporter keeps only runs whose aggregate_name is "min". From each it takes the adjusted CPU time in seconds and the "cells/s" and "iter/s" counters. Those counters are iteration-invariant rates. When Google Benchmark takes the "min" aggregate of a rate counter, it picks the smallest rate, which belongs to the slowest repetition. The "min" time, though, comes from the fastest one. So the time and the rates in a Result describe different repetitions.

I plan to keep the per-second counters as they are, since the console output still uses them. I will also record the raw work of one frame, w.cells and w.iterations, as plain counters named "cells" and "iterations". These are the same in every repetition, so their min is just the per-frame value. The reporter then divides them by r.seconds, which comes from the same "min" run, so rate and time agree. I should check that the adjusted CPU time is in milliseconds, as the existing division by 1000 suggests. If a run has zero seconds the division is not guarded, which probably cannot happen for real benchmarks. A test should check that cellsPerSecond times seconds gives back the frame's cell count.